When a panel check cannot be made, for example because a divisor such as the design yield stress or a section modulus comes out unusable, the result lists do not make it visible. The calculation's notices never appear in the buckling, scantling or combined lists. The combined view picks lines only by comparing usage factors, so a check that could not be made can be hidden behind one that could. I want the notices listed in red at the top of each list. A check that could not be made should be shown in red and listed ahead of any usage factor, so nobody reads a clean result that is not one.

At present `FillBuilder::Check` builds its row by hand from the line's text, value, ratio, reference and colour. Nothing on the row says whether the check could actually be made. The three list builders, `BucklingResultRows`, `ScantlingResultRows` and `AllResultRows`, start straight with headings and never look at `s.run.lastCalculation`, so any notices the calculation records are dropped. In the combined view each pair is settled by a bare comparison: `UFp1 > UFp2`, `UFpyield > UFplat`, `UFyp > UFys`, `UFzp > UFzs`. `GoverningInteractionLine` simply takes the largest factor among its candidates.

The root cause is that the line-filling side now knows more than the list side. The scantling code moves to `SetUsageLine`, which is given the outcome and names each divisor (fyd or fy, Wp, and so on). So a `ResultLine` can be marked `failed`, and the outcome can carry notices. When a check fails, its usage factor is probably zero or some other meaningless value. A plain greater-than comparison will then usually prefer the other line, and the failure disappears from the combined view. The row also has no `failed` field for the view to colour it by.

I don't want every builder copying row construction and notice handling, and the girder result rows need exactly the same behaviour. So I use shared helpers in the shell: `shell::CheckRow` builds a check row that carries `failed`, and `shell::NoticeRows` turns the outcome's notices into red rows of a new `Notice` kind. `FillBuilder` gets a `Notices(run)` method that appends those rows. Each of the three builders calls it first, before any heading, so the notices lead the list. `Check` delegates to `CheckRow`. The row widget then colours a failed check's text red and spans a notice across the columns, as it already does for headings and notes.

For choosing between two lines I add a small `Listed(firstGoverns, first, second)`. If exactly one of the two lines failed, that line is returned. Otherwise the usage-factor comparison decides as before. When both failed, or neither did, the result is identical to today's. I could fold the failed test into each ternary inline, but there are four call sites here and more in the girder file, so a named rule is clearer. The equal-spacing case in the plate buckling block keeps listing the PL1 line, because that line is worded for both fields. Only the unequal case goes through `Listed`. `CheckIfPresent` still filters on `present()` after the choice is made, as it does now.

`GoverningInteractionLine` picks among more than two candidates, so I put a loop in front of the maximum search that returns the first failed candidate in the array's order. Only when none has failed do the usage factors decide. The maximum search itself and its tie behaviour stay as they are.

A test should check several things. Notice rows come before the first heading in all three lists and carry the red colour. A failed line wins over a line with a larger usage factor in every combined pair and in the interaction choice. When both lines in a pair failed, or neither did, the choice matches the old comparison. A failed check row has `failed` set, while an ordinary row does not. The equal-spacing plate case should also be pinned down so any change to it is deliberate.